Writing to /dev/stdout when stdout is a pipe or socket fails with a "file not found" error. The link there points to "pipe:[...]", which is no real path. Such targets should be refused for what they are, "not a regular file but a pipe" or "...but a socket". Today users get a misleading missing-file message.

CheckWriteTarget resolves the path with FollowLinks. If that gives nothing, it returns a failure with whatever errno was set and an empty reason. /proc/self/fd/N and /dev/stdout, when they point at a pipe or socket, are links whose text is "pipe:[...]" or "socket:[...]". That text cannot be followed, so the error comes out as a missing file, not as a non-regular target. A plain stat on the original path still works, because the kernel resolves these magic links to the open object.

So when FollowLinks fails, I save errno first, then stat the original path. If stat succeeds and the result is neither a regular file nor a directory, I return EINVAL with kindOf of the mode. That is the same wording a pipe or device path already gets. Otherwise I return the saved error unchanged. A real dangling link still fails stat, so it keeps its old error.

The test should open a pipe and a socketpair and write through /proc/self/fd/N for each. It should check for EINVAL and the exact reasons "not a regular file but a pipe" and "not a regular file but a socket". It also needs sys/socket.h. A piped end-to-end run of the program is probably worth adding too.